Tests that drive the server through the simulated browser tab cannot measure how long a keystroke takes to produce a screen update, or how much traffic the server sends. We need per-key latency and counts of received messages and bytes, so responsiveness and output volume can be checked.

Today the read loop in ReadNext feeds each incoming message into screen_ and consumes the buffer without recording anything. WaitUntil pumps io_ with run_for(20ms), so every poll blocks for up to the full 20ms even when a message arrives early. For timing a keystroke, that slack would swamp the measurement. So I switch polling to run_one_for(20ms), which returns once a single handler runs. I also add messages_ and bytes_ counters, incremented in the read completion before consume, since buffer_.size() is still the message size at that point. These are exposed through Messages() and BytesReceived().

KeyToScreen records the message count and a steady_clock start, sends the keys, then pumps until the count changes, the tab closes, or the limit (default 5s) passes. If no message arrived it returns nullopt, including when the tab closed. Otherwise it returns the elapsed time. A counter is more reliable here than a screen predicate because an update need not change visible text. Tests should check that a key yields a bounded duration, that a silent server times out to nullopt, and that the counters grow with traffic.